The main window class and its public parts still carry designer-style names: the class is TForm1, the menu is MainMenu1, and the five timers are Timer1 to Timer5, each with a TimerNTimer handler. Anyone reading the code or writing a test has to look up which timer does what: the start-up tick, the button attention lights, the win flash, the pending music track or the bet-sign blink. Give the window, its menu, its timers and their handlers names that say what they do. Behaviour must stay exactly the same, including intervals, which timers start, and the no-save-on-failed-start-up rule.

Today the main window is table::TForm1. Its header exposes MainMenu1 and five QTimers. Timer1 is the one-shot start-up tick at 250 ms. Timer2 is button attention at 200, Timer3 the win flash at 300, Timer4 the pending-track starter at 1000, and Timer5 the bet-sign blink at 400. The only clue to each timer's job is a trailing comment in the header. Timer2Timer through Timer5Timer just forward to the session's ButtonAttentionTick, WinFlashTick, PendingTrackTick and BetSignTick, and Timer1Timer holds the start-up logic. The session already uses descriptive names, so the window is the odd one out. Its member names decide nothing; they are simply unclear.

The fix is to name the window after its role, MainWindow, and to name each timer and handler after the session tick it drives. That gives StartupTimer with StartupTick, ButtonAttentionTimer, WinFlashTimer, PendingTrackTimer and BetSignTimer, and Menu for the actions. One option would be to keep the old names and add aliases or accessors with the new ones. That leaves two vocabularies and the confusion stays. Another option is to make the timers private and test through the session. But the tests check intervals and isActive directly, so the members stay public and the rename is the honest scope. The files move along with the class, and the dialog headers the window includes (TLoadSave, TTrickForm) are being renamed at the same time, so the includes follow.

Order of construction needs care. The constructor passes the three timers and the menu by reference into controls_. That only works if the public members are declared before controls_ and the other private members. Renaming must not reorder them, and I'll write that reason in the header comment so a later tidy-up doesn't move them. The connect calls have to point at the new member functions, and the "designer's part" wording in the constructor comment gets updated too.

The test fixture also has to change. Environment::Make and MakeReady return std::unique_ptr<table::MainWindow>, MakeReady calls StartupTick, and Design takes a const MainWindow&. The fixture's bonus guard used a static TTrickForm::OpenForm() lookup. With that dialog class being renamed to BonusWindow, the guard instead walks QApplication::topLevelWidgets and qobject_casts each one to finish any open bonus window, which needs the QApplication include. Any other tests and the main entry point that name TForm1 or TimerN probably need the same treatment; a project-wide search should find them.

In these start-up tests the assertions stay the same and only the names change. A failed start-up, with the symbol sheet missing, leaves StartupTimer and ButtonAttentionTimer inactive, and closing the window writes nothing. The default theme sets the manual item's text and checks Sound1 and Music1. The intervals stay 250, 200, 300, 1000 and 400. Every timer except WinFlashTimer is active right after construction. A StartupTick releases SpinInProgress and leaves StartupTimer stopped. When resuming, a second StartupTick pays nothing more.

Those tests pin down that the rename is purely structural. If a timer's interval got swapped during the rename, the interval checks would catch it, but a connect left wired to the wrong handler would not show in the interval and activity checks. The resume test would catch a start-up tick that is not idempotent. Compiling alone proves the names are consistent everywhere the code uses them, though not in comments.